The four-decimal share formatting lives privately in the command-line code. It is now needed for a generated report document as well, and a negative share prints wrongly. Shares should format the same way everywhere, negative values included, so the report and the console agree.

Right now fourDecimals is a file-local helper in the cli namespace. It rounds share times 10,000 with llround and splits the result into whole and fractional parts with / and %. For a negative share, the % gives a negative remainder, so the fraction comes out wrong: the minus sign lands among its digits, or, with four digits, the padding count wraps and insert throws. A share between -1 and 0 also has no sign on its integer part, because that part is 0. The report PDF path that is being added to generation probably needs the same formatting from core code, and a second copy there would drift apart.

So I am moving the helper into the kelvaron namespace next to the predictability functions and declaring it in that header with a string include. The new version rounds the absolute value, half away from zero, and puts the minus sign back in front. Here the cmath include is no longer needed. Callers should still resolve unqualified, but that needs a check. Tests should cover 0.7083, 0.00005 rounding up, -0.5, and -0.00004 printing as "-0.0000".